Kitchen card writing stores the relay time as a hand-formatted text stamp and truncates each text field with bare numbers (20, 30, 60, 250, 2000, 500). Other parts of the monitor are moving to binding real date-time values. The writer should bind the relay time as a date-time and take field widths from one shared definition, so the lengths and timestamps agree wherever the cards are read or written.

Today WriteKitchenCards inserts one MONITOR_CARTAO row per station and, for each of those, one MONITOR_ITEM row per item. It formats card.relayedAt with the pattern "yyyy-MM-dd HH:mm:ss.zzz" and cuts each text to a literal length. The store side is moving away from its own text stamp format: it now reads CRIADO and the other time columns with AsDateTime, and the report queries bind startOfDay() values. If the writer keeps sending a formatted string, it stays the one place that depends on that text format. So I bind the QDateTime directly. I also need to look at whether the driver keeps milliseconds the way the old ".zzz" text did.

The magic widths are the other half. They have to match the column sizes, and the same limits are probably needed elsewhere. I move them into a shared card_columns header as CardWidth constants (kOrderNumber, kTable, kWaiter, kQuantity, kProduct, kComplements, kNote) and include it. The truncation behaviour stays the same: left() with those widths, and complements still joined by newline before cutting. A test should write an overlong card and check that each stored field is cut to its width. It should also read CRIADO back and check it equals relayedAt, including the milliseconds.